On non-composited displays, a page window's input/visible shape follows the page by reading back snapshots, but only when the view itself repaints. When a window first shows, the page's entrance animation (fading or sliding in) may not trigger repaints through the view's drawing. The shape then stays stale, for example empty or clipped. The shape should keep tracking the page steadily for a short while after the window appears.

Today the follow logic is purely repaint-driven. `on_map` applies an empty region if none has been applied yet and schedules one snapshot. After that, `on_snapshot` only reschedules when `again` was set by a repaint arriving mid-snapshot. If the page animates in without those repaints reaching us, we take one early snapshot of a half-drawn page and then stop. The window keeps a wrong shape until something else happens to repaint.

Rather than hooking into the page's animations or adding a separate polling timer, I record a deadline, `steady_until`, in monotonic time when the window maps, set to `kFollowAfterShowUs` (1.5 s) ahead. In `on_snapshot`, if that deadline hasn't passed, I treat it like `again` and reschedule. This reuses the existing `schedule` path, so reads stay throttled by `kFollowIntervalMs`, and at most one snapshot runs at a time. Each remap resets the deadline. Composited windows return early in `on_map` and are unaffected. The destruction check in `on_snapshot` still guards the loop. A test should confirm that snapshots keep coming for about the window after map with no repaints, and that they stop after it.